When a camera readout arrives short, for example because the camera drops off mid-frame, the saved FITS file looks like a sound image. Nothing in the header or caption says so, and the short frame can also be summed into a running stack. The damage should be recorded in the file, in a place any FITS reader sees, and it should survive reloading. Loading a sound file should clear the note.

Today `build_header` writes the FILTER card and then END at the fixed `C_END` slot. `decode_details` reads back the history lines and the HISTORY/COMMENT text pieces, but it has no way to carry a per-frame damage note. The capture side will now fill `disp.damage_note` with "Incomplete readout: N of M bytes" when a read is short. So the header has to write it, and the loader has to recover it. I put the note as a HISTORY card in the `C_END` slot and push END one card later. That keeps it next to END, where readers look, and it doesn't disturb any fixed card positions the decoder relies on. I'm assuming the header block has a spare card after `C_END`, because the test expects the file length to stay the same as a sound file. That still needs checking against the header layout.

On decode I clear `disp.damage_note` first, so a sound file leaves it empty. Then I match the card at `C_END` against the "HISTORY = 'Incomplete readout" prefix before pulling its text with `get_comment`. Matching on that prefix means an END card, or an ordinary HISTORY card, is never taken for a note. `put_comment` is given `strnlen` up to `PIECE`. Whether the 69-byte buffer always fits within that width still needs a look.

Tests should pin down four things: the card sits on an 80-byte boundary directly before END, the file size is unchanged, the note round-trips through `LoadFITSFile`, and loading a sound file clears it.